The ZeroPadding tests for sequence numbers have grown larger than the behaviour they check. The padding table carries a "held" column that is empty in every row but one, repeats near-identical cases for the same width, and a separate test exists just for repeated entries. The whole suite is being trimmed the same way, and this file should follow. The wanted result is a shorter, easier-to-read padding test that still pins down each rule: padding up to the chosen width by value, keeping the held padding when no entry matches, and the first matching entry deciding.

Today PaddingFillsUpToTheChosenWidthByValue uses an anonymous struct with four wide-string fields: choice, counter, held and padding. It lists nineteen rows and calls ZeroPadding(choice, kEntries, counter, held) for each. Only the last row, "３桁 " with a trailing space, has a non-empty held value ("00"). That row is the one that shows a choice matching no entry keeps what the run holds. The other rows of the same kind, "3桁" with an ASCII digit and the empty string, simply expect an empty result. A second test, TheFirstEqualEntryDecidesByItsPosition, builds a six-entry list where "b" appears twice. It checks that "b" gives one zero and "f" gives five.

The bloat comes from the held column, which is noise in every row but one, and from rows that add nothing over their neighbours. Within a width, the cases that matter are one below the boundary, at the boundary, and beyond the width. Some cases can go: "３桁"/"100" sits next to "３桁"/"1000", "４桁" has three rows where one short counter is enough, and "５桁"/"9999" repeats the one-zero case already covered at other widths. I also want to keep "６桁"/"32767". It is the only large mid-width value, and it shows that five digits need exactly one zero at width six.

I'll replace the struct with a std::tuple of three wide-string pointers and use a structured binding in the loop, so each row fits in a short brace group. I can then lay the rows out three per line, with <tuple> included for this. Held is passed as L"" for every table row. The one row that needs a held value becomes its own EXPECT_EQ with a message saying what it proves, instead of a fourth column on every row.

I considered keeping the repeated-entry test as its own TEST. The other test files in this cleanup are folding and dropping checks, though, and one extra block inside the padding test reads just as clearly if each expectation carries a short message. I'll rename the list to `repeating` so its point shows at the call site. The failure message still prints choice and counter through PrintToString, so a failing table row can still be identified.

What the test still has to pin down after trimming:
- Each width from two to six digits has at least one case that needs padding, and every width but four has an exact-fit or over-wide case that comes out empty; "３桁"/"1000" covers a counter longer than the width.
- A full-width digit in the choice is what matches, since "3桁" with an ASCII 3 gets no padding, and so does an empty choice.
- A trailing space also stops the match, and then the held "00" comes back unchanged.
- With duplicates in the entry list, the first position wins.